When a user saves a file and types a name that already has an extension, the emulator swaps that extension for the one it expects or the one from the chosen filter. So "demo.bin" becomes "demo.tap", and "cont.log" saved under a "*.txt" filter becomes "cont.txt". The name the user typed should be kept as is. An extension should only be added when the name has none.

Right now WithExtension finds the dot with ExtensionDot and cuts everything from it onward before appending ext. Any extension in the final name component therefore gets overwritten, and "demo.v2.old" becomes "demo.v2.wav". WithFilterExtension takes the first pattern from the filter. It returns the path untouched if it already ends in that extension, in either the pattern's case or its upper-case form, and otherwise hands off to WithExtension, which replaces whatever extension the name had. Both functions treat the user's own extension as something to correct, and that is the bug. The fix is for WithExtension to append only when ExtensionDot reports npos, and to return the path unchanged otherwise.

With that, the endsWith check for the pattern's case and its upper-case form in WithFilterExtension does nothing useful, because any name with an extension is now left alone anyway. I can drop it, along with the <cctype> include, and call WithExtension directly. The guards for "*.*", for patterns too short, and for patterns not starting with "*." stay. A leading-dot name like ".hidden" still counts as having no extension, as do dots in folder names. Tests should pin down that "demo.bin", "demo.v2.old" and "cont.log" come back unchanged, and that "pclog" gets ".txt".